The dock badge functions are tested when called directly from C++. Nothing checks the commands a page calls by name. Those are increment_dock_badge, set_dock_badge, set_dock_badge_label and clear_dock_badge, and each takes JSON arguments. I want a test that drives each command through the real command path. It should show that a badly typed argument is refused with an error before the badge counter changes. It should also show that an omitted count clears the badge, and that the label length limit reaches the caller as an error. Pages depend on these contracts.

The existing BadgeTest cases call set_dock_badge and clear_dock_badge as C++ functions. They check DOCK_BADGE_COUNT and the last entry in badges(), such as "badge jorv none" after a clear. None of that covers the JSON decoding a page goes through. If argument parsing ran after the counter moved, or silently coerced a string "3" or a fractional 2.5, no current test would catch it. I want to exercise the commands by name, so I'll pull in the call_command helper from command_call.hpp, which probably dispatches a command with a raw JSON string. From the assertions I plan to write, it returns an optional string: "null" on success, and "error: …" on failure.

The test seeds DOCK_BADGE_COUNT to 6 and increments it to 7. It then loops over the refused payloads, a string count and a float count. For each one the answer must start with "error: " and the counter must still read 7, which pins the order: arguments are validated before any mutation. After that a valid count of 12 should produce "badge jorv 12". An empty object for set_dock_badge must succeed and clear, not be treated as a missing-argument error.

For the label command, " 9 " should show as "badge jorv 9", which pins trimming. A 17-character label must return exactly "error: Badge label must be 16 characters or fewer". Last, clear_dock_badge through the command path should leave "badge jorv none". Whether the command handlers already behave this way still needs a look when I run the test.